When an enemy's movement sends it to the field corner farthest from the other group members, it sometimes picks the wrong corner. The choice should compare where the enemy's centre would stand in each corner, but when the members stand just off the middle it can come out the other way. Separately, when a vanishing action runs on an enemy whose walk keeps its own move phase beside the action's, the walk's phase should come through the vanish unchanged. Both need fixing, and tests should pin them down so enemies behave as their move definitions say.

For the corner choice, the corner positions are left = FIELD_LEFT - OuterBox.left and right = FIELD_RIGHT - 1 - OuterBox.right, and the enemy's PosX is set to one of them. I think the far-corner code measures the members' distance to those raw PosX values. The enemy's centre, though, sits half its Width to the right of PosX in either corner, so the midpoint between the two centres is half a Width right of the midpoint between the two positions. Members placed between those midpoints, a quarter Width right of the position midpoint, tell the two measures apart. From the positions the left corner is farther. From the centres the right one is. The wanted rule is the centre. The fix is to add the half-width offset before comparing, not to change the corner positions the enemy lands on, since those are already what the test expects for PosX and PosY (right, and FIELD_TOP - OuterBox.top).

The test uses move type 32 with flags 6 | 16 and a duration of 200. It places three members at that centre x minus 16, probably so their own centres land on it, and seeds the game random. It then checks that after 65 frames the enemy stands in the top-right corner. I still need to check whether the vertical choice uses the same centre offset with Height, and whether other corner or nearest-point picks share this code and this mistake.

For the vanishing actions, the FLAGS_C_MOVE_PHASE bits probably get cleared or overwritten when the action sets up or ends its vanish, even though a walk stores its phase there. The action should leave those 3 bits alone, or keep its own state elsewhere. In the existing vanishing-action loop, the test sets the phase to 5 before the frames run. After the enemy reappears with Alpha 255 and FLAGS_C_ATTACK_DONE set, it checks that GetBits on FlagsC still gives 5.